On computers where the chosen final model decodes slower than real time, the final passes during a recording cannot keep up. Final passes should be able to run on the smaller preview model for the rest of the recording, still decoded with the final passes' options and thread count. The big model's text then comes afterwards, once the recording is over. Passes that have already started should finish on the model they began with.

Today `runTranscription` always sends `Mode::final` to `finalEngine_` and falls back to `previewEngine_` only when no final engine exists. Nothing lets the caller send final passes to the smaller model when the big one is too slow. I want a switch on `TranscriptionService`, guarded by `mutex_`, that the recording side can flip, probably from measured model speeds. When it is on and a preview engine exists, final passes pick `previewEngine_`. When no preview engine exists, the old fallback still applies. Only the engine choice changes, so the options and `threadCount` still come from the final mode. I pick the engine once per pass, so a pass that is already running keeps its engine when the switch flips. I also log the change when the value flips.

I also need `previewModelName()`, set in `runLoad` when the preview model finishes loading, so callers can tell which model stands in. The test loads tiny and medium with pass threads {1, 2} and turns the switch on. It then checks that a final pass and a preview pass both reach engine 0 and that engine 1 stays idle. The final call must carry the final options with `threadCount` 2. After turning the switch off, a final pass must reach engine 1 again.